Enemy ships are drawn as two stacked sprites: the hull drawn normally and its glow drawn on top with additive blending. That costs two draws per ship, and the whole square of each image is drawn. We want each ship's hull and glow drawn together in a single pass where the graphics driver supports it. On older GL, which cannot do this, ships must still look the same by falling back to two passes. Each drawn ship should also be trimmed to the combined outline of its hull and glow art.

Right now Shaders::init loads a fixed set of programs once: the two fixed-function ones used for all drawing, plus the bright-pass and blur programs used for post-processing. EnemyShip builds a Group holding a body Sprite and a second glow Sprite set to DRAW_MODE_ADD. Doing the blend in one pass means the fragment shader has to produce a second output for the blend stage. That needs dual-source blending, so I am adding a sprite_glow program that only some GLs can compile.

The program can't just be loaded unconditionally, because older drivers would fail on it. So I check GL_ARB_blend_func_extended first. The context is a compatibility one, so glGetString(GL_EXTENSIONS) returns a single space-separated string, and a bare strstr is not enough. A name that is a prefix of another extension would match wrongly, so I check that the match starts the list or follows a space, and ends with a space or the terminator. Even when the extension is listed, the shader can still fail, so I query GL_LINK_STATUS. Only when the program links do I set Shaders::dualSourceBlending, which GlowSprite reads to choose between one pass and two. I need GL_GLEXT_PROTOTYPES defined before the GL headers so that glGetProgramiv is declared.

Elsewhere, EnemyShip switches to a GlowSprite, and Resources keeps silhouettes for the enemy textures. A test should cover the extension matcher on prefixes and on names at the start and end of the list. It should also confirm that dualSourceBlending stays false when the extension is missing or linking fails.